Several source files, mostly the end-to-end and browser tests plus the viewer's entry point, do not match the project's configured code style. Lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and include blocks and using-declarations are grouped and ordered differently from what the style asks for. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. These files should be brought into line with the style, with no change to behaviour.

Right now the post test holds long lines that clearly exceed the formatter's column limit. Examples are the WebSocket upgrade request written to `socket_`, the `byte` lambda in `nextMessage`, the `network.get` call in `pageDebuggerUrl`, the environment inserts for the remote-debugging and Chromium flags, and the nested `value(...).toObject()` chain that pulls the evaluation result out of the DevTools answer. Other places, such as the `command` JSON object, are wrapped by hand, but not the way the formatter would wrap them. The include block also puts a blank line between the Qt headers and `<optional>`, which the configured include grouping does not produce.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with the logic. So the job is to run the project's own formatter and accept its output. I don't want to hand-edit toward some style I have in mind, and I don't want to loosen the configuration to fit the code. The config file is the agreed style, and once the files match it, later runs are idempotent. That keeps later changes to these files focused on their actual content. I'll do the sibling files in the same pass: the built-program test, the page browser test, and the viewer's main file. Each has the same kinds of drift, and fixing only one file would leave the tree still failing a format check.

The formatter's output shows several things. Method chains are broken one call per line once they no longer fit. Braced initializers such as the `FormField` construction in the browser test are expanded one element per line. Using-declarations are sorted without regard to case, so `formMailHost` now comes before `FormMailReceiver`. In the viewer entry point, `<sys/socket.h>` and `<unistd.h>` move into their own block at the top, the Qt and standard headers merge into one sorted block, and the project includes are sorted alphabetically, which puts `base/Win1252.h` first and `widgets/browser/BrowserEngine.h` last. This assumes nothing in those headers depends on include order. That is probably true for project headers that include what they need, but the build will confirm it.

The one edge case I want to watch is the split string literals in the browser test, such as "Gr\xF6\xDF" followed by "e". They are two literals on purpose: written as one, the "e" would be read as another hex digit of the escape and change the byte. The formatter may move them onto separate lines, but it must not join them, and I'll check that each pair still sits side by side. The same goes for the escaped quotes in the XL option content. Another spot is the unbraced `if` in front of `QVERIFY2` on `received.wait`. The formatter moves the body to its own indented line, and it is still the single statement under the `if`, so the control flow stays the same.

The logic in all of these files should stay exactly as it is: identical tokens and statement order, only different whitespace and line breaks. The include and using-declaration reordering are the only changes that are more than whitespace, so compiling every affected target is the real check on them.

No new test is needed. The existing tests must build and pass as before: the DevTools post test, the built-program tests for the icon and the damaged program, and the page browser test. I'll also run the formatter in check mode over these files to confirm it reports no further changes, which shows the files are now stable under the configured style.